The frame has no general way to show a modal dialog. Every modal dialog needs its own special path, and headless tests cannot drive one. We want any dialog model to be shown modally in the Qt window and to be scriptable headlessly. The result should report whether the user accepted or cancelled.

Right now the frame interface has a fixed set of dialog hooks: message boxes, open and save dialogs, and the modeless search dialog. There is nothing generic for a modal dialog backed by a model. I am adding a pure virtual on the frame that takes a DialogModel and returns accepted or cancelled. The model does the work of its buttons, so the frame only shows the fields. In MainWindow I need to map a model to a Qt view. A switch inside MainWindow would couple it to every dialog, so the mapping goes through a separate lookup, makeDialogView. That lookup tries typed makers in turn with a dynamic_cast. Its table starts empty and gains rows as views are written.

The edge case is a model that has no view. MainWindow then tells the user with a message box naming the title and treats the dialog as cancelled. It should not assert. Running the view goes through m_dialogRunner when one is set, and otherwise through exec, so a test can stand in for the modal loop. The result maps QDialog::Accepted to Accepted and anything else to Cancelled. On the headless side, scripts are queued. An unscripted dialog is cancelled and counted as unexpected, and unusedReplies must include the leftover dialog scripts. The event is recorded before its script runs, so the tests pin down that order, the scripted flag, and the Yes or Cancel answer.